Two display problems in the Windows front end. First, the menu's owner-drawn entries, such as the preview items, never get a size or any drawing, so they appear as blank or zero-height entries. The host window should answer the menu's measure and draw requests. Second, the fixed-pitch text and the parameter dialog's labels ask for a Japanese face. On systems without that face, or without a matching character set, the text can come out as empty boxes. In that case the text should fall back to a font of the same height that actually shows letters, so it stays readable.

Today `HostWindowProc` forwards `WM_INITMENUPOPUP` and a few other menu messages to `g_host.menus`, but it has no case for `WM_MEASUREITEM` or `WM_DRAWITEM`. The builder already appends `MF_OWNERDRAW` items, and the preview items are meant to show pictures and text. Windows asks the owner window to measure and paint those items, and nobody answers. I'll add both cases and pass them to new `OnMeasureItem` and `OnDrawItem` methods on `Win32Menus`. The builder is becoming a member that owns the preview bitmaps and can measure and paint items 1251 and 1252, so `Win32Menus` can presumably hand the work to it.

The same window also hosts the parameter dialog, which has a `BS_OWNERDRAW` button. Owner-drawn controls send their control id in wParam, while menus send 0. So I only forward when wParam is 0 and menus exist, return TRUE once handled, and return 0 otherwise. That keeps control messages from being misread as menu items. Whether the dialog's button messages reach this window procedure at all still needs a look.

On fonts: `MakeFixedFont` currently creates a `SHIFTJIS_CHARSET` fixed-pitch font by face name and trusts whatever GDI maps it to. The dialog has its own `MakeDialogFont`, which compares the requested face against the one `GetTextFaceW` reports. That comparison only tests the name. It doesn't tell me whether the font GDI picked can actually draw the text. It also needs the dialog's DC, and its fallback is a variable-pitch Swiss font, unlike the fixed font used elsewhere.

I'd rather test the thing that matters. I'll select the font into a memory DC from `CreateCompatibleDC(nullptr)`, so no window is needed, and ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether "A" has a glyph. If it does, I keep the font. If not, I delete it and create a `DEFAULT_CHARSET` fixed-pitch `FF_MODERN` font of the same height with an empty face, letting the system choose one that has glyphs.

I start the glyph index at 0xFFFF. If the call fails, the font is treated as unreadable and falls back, which is the safer direction. The helper takes ownership of the font it is given, so callers must not delete it. I'll add a wide-character variant beside the ANSI one, so the dialog can pass its widened face. Then I can drop `MakeDialogFont` and include the host window header there. This changes the dialog's fallback from variable to fixed pitch, which I accept for consistency.

A test should pin down a few things. A face that isn't installed still yields a font whose "A" glyph exists. An installed face is returned unchanged. Measure and draw messages with a nonzero wParam are not routed to the menus.